The single-file FLAC image made by a rip with an image option carries a smaller, hand-picked set of Vorbis comments: album, artist, album artist, date, genre and barcode. The per-track FLAC files are tagged through the project's general Vorbis mapping. Any other disc-level tag the tracks get is missing from the image, and the two paths can drift apart. The image should be tagged the same way as the tracks, with only the disc's own tags and no track title, number or count.

Today `writeFlac` builds its comment block with a local `commentBlock`. It appends six fixed names from the `TTrackTags` and skips empty values. Separately, `TFlacOut::Prepare` builds its block from a `TVorbisTags`. It walks every entry, upper-cases the name, skips empty values and `METADATA_BLOCK_PICTURE`, and appends the rest. So the image and the tracks use two different mappings. Whatever `SetVorbisComments` writes for a track beyond those six names never reaches the image.

Rather than extend the hand list, I take the loop out of `TFlacOut::Prepare` into a free `FlacCommentBlock(const TVorbisTags &)` in the FLAC output code. `Prepare` pushes its result into `c.blocks`, and `writeFlac` fills a `TVorbisTags` with `SetVorbisComments(comments, tags)` and uses the same block. That removes `commentBlock` and keeps one definition of how comments become FLAC metadata. The block still goes into `blocks`, so the existing `cleanUp` frees it as before. Pictures stay out, because that loop already skips `METADATA_BLOCK_PICTURE`.

The risk is that the full mapping writes per-track fields into a whole-disc image. `TrackTagsOf(disc, -1, QString())` probably leaves title and track number empty. But it likely fills a track count from the disc, so the reporter needs to build the image tags through a helper that zeroes `TrackTotal`. I still need to check that `SetVorbisComments` omits the count when it is zero. While I'm in the reporter, the image path expression is repeated three times, so it moves into one `imagePath()`.

A test should pin down that the image's comments equal what a track gets for the disc-level fields. It should also check that the image has no title, track number or track count, and that the per-track output is unchanged.